The probability solver counts every component's arrangements for every mine total it could hold, up to the remaining mines or its sector count. Most of those totals can never matter once the other components and the remaining mine count are taken into account. States that cannot reach a full arrangement also get storage. On large or dense boards this wastes arena memory and time in the sweep. I want each component's counting to keep only the mine totals that can still add up to a valid global total, with the resulting probabilities unchanged.

Today `SweepOf::Forward(maxMines, work)` does two things in one pass. It builds the layer states, and it fills the count array. Each layer gets one count per mine total from `Lo` to the largest reachable total, capped at `maxMines`. Each state's `Len` and `Off` are set from that range, and `Memory.Take` allocates the whole span. A state with no way to finish the sweep still gets a full span. A total that is too small or too large to fit alongside the other components is still carried through every layer, and only the runner's combination step throws it away.

The cause is that when one component counts, it knows nothing about the others or about the states that come later in its own sweep. To clip the counts I need two facts first. One is, for each state, the fewest and most mines the rest of the sweep can still add. The other is, for each component, the range of totals it can end with, so the runner can work out what each component is allowed before any counting starts. I can't get these inside a single forward pass, so I'm splitting the work. `Prepare(maxMines)` builds the states with a possible `Lo`/`Hi` per state. It then runs a backward pass that fills `FutureFewest`/`FutureMost`, with -1 marking a dead state, and it publishes `FewestTotal`/`MostTotal`. `Forward(fewest, most)` then allocates only the window each state can still use. That window runs from `max(Lo, fewest - FutureMost)` to `min(Hi, most - FutureFewest)`. I considered trimming `Counts()` after a full forward pass, but that saves nothing in memory or propagation work, and those are the point.

In the runner, every part's `Prepare` has to finish before any part's `Forward`. That splits the single loop into two. A part's lower bound is its own `FewestTotal`, raised to what remains after the other parts take their most mines and `others` takes its full share. Its upper bound is its own `MostTotal`, lowered to what remains after the other parts take their fewest. If the lower bound is above the upper bound, the board has no solution and the runner returns false. Progress now has three units per variable instead of two, since `Prepare` ticks a unit per layer as well.

The propagation step changes too. The old code copied `min(Len, maxMines - lo + 1)` entries. Now both the source window and the target window are clipped, so the copy runs over the intersection of entry m in the source and entry m + k in the target. The backward routine already computed that intersection; it also needs to skip states with `Len` 0 and targets with `Len` 0.

There are edge cases to check. The start state must keep `Lo` 0 and one entry, or its single 1.0 goes to the wrong index. That holds because the runner's bounds keep fewest at or below `MostTotal` and most at or above `FewestTotal`. A dead state or an empty window must have `Len` 0 and take no arena space. `Forward` returns false as soon as a layer has no live state, or when the end state's window is empty. A component with no variables is also a case: its start layer is its end layer. `window` writes the clipped `Lo` back into the layer, so `Forward` is probably meant to run once per `Prepare`. That contract needs a look. `Live` figures now count states that have a window, not all keys.

For tests, I want the probabilities on a range of boards to match the old results exactly, including boards where the remaining mine count is tight and forces one component's total. I also want boards with states that are reachable but dead. I'd check a component whose allowed range collapses to one total, and a board where the bounds cross and solving reports no solution. Finally, peak arena use on a dense board should drop.